Backup file names can carry the input's name through "%%NAME%%", but not its extension. When several inputs of different types are backed up, the backups cannot be matched to their files. The backup template should be able to take the input's extension, with its dot, wherever the user puts it. An input without an extension should give nothing there.

Today expand_name_token only knows "%%NAME%%". It walks the text, replaces each occurrence with the input's name without extension, and returns the text untouched when no input path is given. backup_name uses that same expansion, so its template has no way to bring back the input's extension. I will add "%%EXT%%", filled from dateiteil(input_path, ".Ext"), in the same single left-to-right pass. At each step I take whichever token appears first from the current position. A second pass before the name expansion would be wrong: an input like "a.%%NAME%%" would have its inserted extension rescanned and replaced. A single pass keeps the inserted text as it stands.

The tests should pin down several cases. A dotless input expands to nothing, and a trailing dot gives just the dot. "archiv.tar.gz" splits at the last dot. The token is case-sensitive, so "%%ext%%" is left alone, and with no input the token stays literal. When the template has no date token, the stamps go before the extension that the expansion produced. Both header comments need to describe the new token.